The player host interface passes button images as bare ints, so any integer compiles and an unknown value silently shows no icon. Button images should be typed so that only the player's known images can be passed. The test fakes that implement the host must follow.

Today setPlayPauseButton and setSpeakerButton on IPlayerHost take an int imageIndex. This file's test double records it into playPauseImage and speakerImage, and playerIcon switches on the same int with a default that returns an empty icon. The createControls lambda also overloads the int, using -1 to mean "use a standard pixmap instead". Nothing ties the value to kPlayImage, kPauseImage, kSpeakerMutedImage or kSpeakerOnImage.

I'm changing both host overrides here to take PlayerImage, matching the interface, AudioPlayerTab and the other fake host. The members playPauseImage and speakerImage probably need the PlayerImage type as well, or the assignment should still be checked. Once PlayerImage exists, the -1 sentinel is unnecessary: the lambda takes a ready QIcon, and playerIcon's default case moves below the switch so the compiler can warn about unhandled enumerators. Tests should still assert that play/pause and mute transitions record the expected enumerator and hint.